Every main-window test builds the same fixture by hand: fake services, app state and a MainForm, then shows it, waits for it, closes the splash and activates the window. The copies have drifted. Some close the splash, some don't, and some activate the window differently. The wanted outcome is one shared way to stand up and tear down the main window, so each test starts from the same state and the setup is written once.

This posting-summary layout test keeps its own m_services, m_state and m_form. In init() it creates FakeServices and the app state and constructs MainForm. It shows the form, waits for exposure, closes frmAbout, calls activateWindow and waits for it to become active. cleanup() resets the three members in reverse order. The maintenance tests do nearly the same thing but never close the splash, and the command tests call QApplication::setActiveWindow directly. The risk is that focus-sensitive tests behave differently depending on which copy they use.

I'll move these members and steps into a shared support harness the test classes inherit from. It will be split into separate calls: install fakes, make the form, show it, dismiss the splash, close the form. Some tests build the form in init() but show it later after registering windows, so one monolithic setup call won't fit. The show and dismiss calls return bool so that QVERIFY still fails inside the test slot rather than somewhere in the helper. Each test keeps setting AppTitle and other state itself between the calls. Teardown must keep the order form, then state, then services, since the form references the state. Every test using this pattern moves to the harness. The harness-driven setup should still leave the main window active with frmAbout gone, and the existing layout assertions should keep passing.